Headers are all included by bare filename, as if every source sat in one flat directory. The sources are now grouped into app, skin, dialogs and render areas. Includes should state the area each header belongs to, so a reader can see the layering and the build no longer depends on a flat include path.

Right now this message-table file for the main window includes CVideoPlayerDlg.h, AppMessageBox.h, AppMessages.h, CSliderVolume.h and the rest by bare name. That only works while every header is reachable from one search root. Once the headers are grouped into app, skin, dialogs and render, a bare name no longer says where a header lives, and it stops resolving if the build drops the per-folder include paths. I am qualifying each include with its folder: CVideoPlayerDlg, CBOTTOMDLG, CCaptionDlg, CFloatDlg, CVideoControl, AppMessageBox and TimeText go under app. AppMessages, CMessageEvent and CSliderVolume go under skin. CNetStreamDlg, CSubTitleDlg and CVideoInfoDlg go under dialogs. The Qt include and the using of orbi::app stay as they are.

I am not adding each folder to the include path, because that would keep names ambiguous and hide the layering. The same rewrite has to land in every file that includes these headers, tests included, or the build breaks. A rename slip would show up as a compile failure. The existing GUI tests building and passing is the real check, since nothing changes at runtime. The build's include root probably has to be the parent of these folders, and that still needs a look.